Each save-visit handler finds its engine's row in the crawler engine table at run time by searching for its own member function pointer. That lookup is indirect and fragile. A handler should name its engine, and a misspelled or missing engine name should be caught when the code compiles, not show up when a save is clicked.

Today exportVisit takes a pointer to the calling handler and runs std::find_if over kCrawlerEngines, comparing each row's visitExport with that pointer. It then turns the iterator into an index and uses it for m_run.tables and the writer, while the table name is read through the iterator. If no row matched, the iterator would be end() and the index would be out of range. Nothing checks for that. I want exportVisit to take the position directly and each handler to ask for its engine by name.

In the engine table header I will add a consteval function that scans kCrawlerEngines by name and throws when nothing matches. Because it is consteval, a throw during constant evaluation stops the build, so a bad name cannot compile. I choose names over handler pointers because the names read plainly, and this removes the algorithm include and the pointer comparison. The five handlers in the visit export file pass "Baidu", "Google", "Yahoo", "Sogou" and "Msn", and the declaration of exportVisit, probably in MainForm.h, needs its std::size_t signature. A test should check that each handler stores to its own engine's table.